A media query with a very long chain of conditions joined by "and", for example tens of thousands of them where some always hold, takes time that grows with the square of its length to process. A page like that should still render its content without stalling. The cost of each dropped condition should not depend on how much of the query has already been processed.

When a condition holds, the code leaves it out along with the "and" that joined it. Today it does this by taking the whole `rewritten` string so far, trimming it, lowercasing a full copy of it (twice) to check whether it ends in " and" or is just "and", and then building a new std::string from the trimmed view. Every dropped condition therefore costs time in proportion to everything kept so far. With thousands of conditions that adds up to quadratic work.

I'll work only on the tail. I pop trailing HTML spaces off `rewritten` in place, then lowercase just the last three characters. I treat them as the joining "and" only if the string is exactly three long or is preceded by a space, so words like "band" are left alone. Then I trim again and erase the leading whitespace. The leading erase still moves the string in memory, but once the string has been through that step its start is probably already clean, so the erase usually removes nothing. The test should cover a query of 40,000 conditions and check that the page still shows its content within the memory bounds.